A typo in VUSK_WRITE_BUFFER_BUDGET, such as "lots", is silently ignored today and the program runs with the default write buffer budget. An empty setting is treated the same way. A value that does not parse should stop startup with a clear message naming the variable and showing the value that was given. An unset or empty variable should still mean the default.

Today buffer_budget_from returns a plain std::uint64_t. When the setting is null, or when parse_buffer_budget rejects it, the function falls back to default_buffer_budget(). A user who sets "lots" or "256M" therefore gets a budget they never chose and is given no sign of it. I'll make it return Result<std::uint64_t>. A null or empty string still yields the default, because an empty environment variable is commonly used to mean "unset". Any other text that fails to parse calls fail() with "invalid VUSK_WRITE_BUFFER_BUDGET '…': expected a byte count, such as 268435456". I could have logged a warning and kept the fallback, but a wrong budget hides memory behaviour, so failing outright is better.

Both callers need to change. run_service_async should return the error's message. ModelBackend builds the budget in make_tree, which has no error path, so I'll parse the setting in prepare with VUSK_ASSIGN_OR_RETURN and store it in a new buffer_budget_ member. The test should check that "4096" parses, that null and "" both give the default, and that "lots" fails with the exact message text.